When a cut view set-up is refused (for example a camera-3 virtual view with an aspect of 1e30, or a rotation or focal reference that is not a number), the export returns 1 and logs, but the view block keeps its previous set-up, including its old width and height. Callers size their LUT and mesh buffers from the width and height they just asked for, so generating a LUT afterwards can write past a smaller buffer. A refused set-up should leave a view of the requested size that maps nothing, so the LUT comes out all holes. The next good set-up should give its normal view again.

Today a refused cut set-up promises to leave the cut block exactly as it was. The fixture's Refused helper checks this by snapshotting the block's bytes before the call and comparing them after. The LUT test goes further: it sets up a good view of 64 by 48 for camera 3, refuses three bad set-ups, and expects the next KRV_GlobalImage_GenerateCutLUT to return the same words as the good one. The object-level test in the view object tests makes the same promise for CutView_Configure, keeping the block unchanged when the virtual view refuses an origin that leaves int32.

That promise is the problem. A caller that asks for one size and is refused still allocates its LUT or mesh buffer from the size it asked for. The block, though, still carries the width and height of the last good set-up. If the old view was larger, the LUT or mesh generation writes past the caller's buffer. "Unchanged" only looks conservative. The caller has no reliable way to know the old size, while the size it requested is the one it will use. So on refusal I want the block to take the requested width and height and a cut type of 0, meaning no builder and a view that maps nothing. Everything else stays as it was. The export still returns 1 and still logs a line naming itself with "refused".

I could instead zero the whole block, or reject the request without touching the size and expect callers to check the return. Zeroing loses fields that later code may still read, and that is more than the overrun requires. Relying on callers to check is what already fails. Changing only width, height and cut type is the smallest state that keeps every buffer sized from the request in bounds and makes the output plainly empty.

For the tests, Refused now builds its expectation from the current block: h->cut[2] for camera 3 and h->cut[3] otherwise. It overwrites width, height and cutType with the requested size and 0, then compares byte for byte. The LUT test fills its after-buffer with 7 rather than 0, so an all-zero result proves the generator wrote every word as a hole rather than leaving the buffer untouched. It also checks recovery: the same good set-up issued again must reproduce the original LUT exactly, so no stale state survives the refusal. The object-level test gets the same treatment, with the kept block at height 8192 and cut type 0. Its comment also changes: the block now stays at the size asked for with cut type 0, the rest as it was.

This should not be limited to the cut view. Undistorted and zoom set-ups have the same failure mode, so the same rule belongs there, covered by its own tests. In those tests the LUT and mesh buffers are exact heap allocations, so AddressSanitizer catches even one word too many. The undistorted panorama keeps maps of its own, and those should probably be freed when a refusal happens. The LUT and mesh generators also need a look to confirm that cut type 0 really produces holes across the full requested size.